Several right-to-left fidelity records are still reported as skipped because our layout disagrees with LibreOffice's. HebrewDuties is one, where Hebrew falls back to a wider face than LibreOffice uses. LongWrappingHebrew is another, where the space ending a wrapped line is placed differently. MixedDirectionCells is the third, where a centred mixed cell stands 3 pt off. Many CI seeds are skipped for the same cause. These should now agree and run as ordinary records. Cases not yet covered also need records: Arabic lam–alef ligatures, and Hebrew sentences spilling onto a second page.

Today `rightToLeftDisagreement` keeps a map of three records with a written cause for each, so the fidelity run reports them as skipped rather than comparing them. The HebrewDuties cause is the font: Qt picks the fallback face for Hebrew in Times New Roman by the script's language and gets a different face from LibreOffice's DejaVu Sans. The other two causes are about where words land on a right-to-left line. Elsewhere I am making the font resolver ask fontconfig for a fallback the way LibreOffice does, by family, weight and the letter itself with no language. I am also making the comparison match on the word drawn leftmost on a line, not the first word typed. With both in place, I expect the map can become empty.

I keep the function and an empty static map rather than deleting it. The callers still ask it for a reason, and the next right-to-left disagreement found can go straight back in with its cause. The seed list in the other test drops its right-to-left entries in the same way. Seed2_letter and Seed8_letter stay listed, now under the page-foot cause instead.

The two new records cover cases the matching changes must survive. LamAlefDuties puts lam followed by alef in the first words of Arabic duties. LibreOffice draws that pair as one glyph, pdftotext gives it back as two letters, and turning the word back into typed order swaps them. The word comparison has to treat those as equal. HebrewSentencesAcrossAPage repeats four short sentences 260 times in the objective so the text runs past a page. Its lines break after full stops, and LibreOffice keeps that space in the line. The second page also begins on a right-to-left line whose first word is drawn rightmost, so matching by the typed first word would pick the wrong word there.

Both records build on existing helpers. One uses `headingNearFoot(18)` with two duties, the other uses `full()` with an overridden objective, so only the text differs from known-good layouts. I add them to `fidelityRecords` next to the other Hebrew and mixed-direction records. The test should pin down that every one of these records is compared and agrees, with none skipped.